When a CD track is ripped to MP3, the file gets the grid's names as ID3 tags, but a track ripped to wave gets no names at all. Wave files should also carry the track's title, artist and album, as LIST INFO texts, so players and ffprobe can show them.

In StartRecording, the tag block (artist from dfsArtist, the grid row's names, year and genre) only runs when Mp3Output is set, and it only fills MP3Encoder.Tags. For wave output the names are never gathered, so nothing downstream can write them. I'll build the tags without that condition, keep them in a new member, recordTags_, for the track being recorded, and still give them to MP3Encoder when the output is MP3. Whatever finishes the wave file can then append a LIST INFO chunk from recordTags_. I could build the tags again at the end of the track instead, but the grid row or the edit fields may change while the track records, so I capture them at its start.

The test should rip to wave and check with ffprobe that a track shows title, artist and album, for example "Last", "Band", "Live". I also want to check the other edits that go with this. FinishRun now has to swallow every exception, because it can run while an error is unwinding. The ISRC lookup in BeginRun is being dropped; I need to confirm nothing still expects it.